Dotfile managers often replace a defaults suite's plist with a symlink to a file kept elsewhere. Today such a link is treated like a file that cannot be read. The suite reads as empty, and on the next write the link is renamed aside to "<path>.unreadable" and a plain file takes its place, so the user's managed settings are lost.

The wanted behaviour: a link that leads to a regular file owned by this user is read and written through, and the link itself stays. A link to nothing reads as missing, and the first write creates the file it names. A link to anything else is still kept aside as unreadable.

Right now `reloadLocked` reads `path_` with `readRegularFile`, and `writeLocked` hands `path_` straight to `writeFileAtomically`. ELOOP is one of the `isRefusal` errors, so a link in the suite's place makes the reader refuse the file. The suite then reads as empty and is kept aside before the next write. Even if the read did follow the link, the write would still lose it. An atomic write puts its bytes in a temporary file and renames that over `path_`, so the rename replaces the link and leaves the file it pointed to untouched.

Reading and writing need separate fixes. For the read, I switch to `readOwnRegularFile`. It should follow a link only to a regular file of this process's user, and keep reporting the refusal errors for FIFOs, folders, other users' files and loops. That function's behaviour still needs a look against these cases. For the write, I resolve the file that the write actually replaces and pass that to `writeFileAtomically`. I use a small `fileBehindLinks` helper that walks the chain with `read_symlink`. I avoid `std::filesystem::canonical` because it fails on a link to nothing, which is exactly the case where the first write should create the named file. `weakly_canonical` would also resolve and normalise links in the folders above, and I only want to follow links that stand at the file's own position. Each relative link text is joined to `folderOf` the current path, so "../../dotfiles/suite.plist" resolves from the link's folder, not from the working directory. An absolute text simply replaces the path when joined.

The walk stops when `read_symlink` reports EINVAL, meaning a real file is there, or ENOENT, meaning nothing is there and the write makes it. Any other error comes back as `Error::posix` and fails the write with the usual log line. I cap the walk at `kMaxLinks` = 40, the number of links the system follows in one path. After that it answers ELOOP, so a link to itself or a cycle fails rather than spinning. A link to nothing returns the name it gives, so the atomic write creates the file there and the link stays. The read never reaches the write for a refused target, because a refused file is renamed aside first.

One more consequence of writing beside the target is that the temporary files of an interrupted write now sit in the target's folder. The constructor therefore also calls `removeInterruptedWritesOf` on the resolved target when it differs from `path_`. The class comment and the note on `writeLocked` need rewording to describe links. The comments on `isMissing` and `isRefusal` should now name the new reader.

A test should loop over the kinds of thing a link can lead to, with the suite at `path_` being a link each time. These are: the user's binary plist by absolute and by relative path, a link to a link to it, nothing yet, a FIFO, a folder, another user's file, and a link to itself. For the followed cases, it should pin down that the values read back, that a write lands in the target, and that `path_` is still the same link. For the others, it should check that the thing is kept aside as "<path>.unreadable" and that a fresh file takes the suite's place.